Today, a project file records only the pictures. It does not record the header style, hex or binary notation, whether masks are written, or sharing. Compiling a project therefore depends on options given each time, and a project extracted from a header does not compile back to the same arrays. The project file should carry these settings, along with how it stores picture locations.

Right now CompileJob carries separate hex, style and masks fields. RunCompile passes them to SpriteBlock and writes one project record per entry, using RecordOf as it stands. None of those choices reaches the project file. Extraction has the same gap: ExtractionProject writes only records, so the header's style, notation, masks and shared definitions are lost. I'll replace the three fields with a single ProjectSettings from the project-file code. It holds style, hex, masks, shared and relativeLocations, and one struct can serve compiling, extraction and reading. Keeping loose booleans would mean repeating every new setting in each job type. The frmMain caller then sets job.settings.hex, style and masks.

RunCompile writes FormatSettingsLine before the records. The header comment says the line appears only when a setting differs from the default, so I still need to check that FormatSettingsLine returns an empty result for defaults. Each record's location comes from StoredLocation, relative to the project path when asked. Sharing takes effect only in the modern style. Tests should check that a default job produces an unchanged project file, that non-default settings emit the line, and that an extracted project round-trips to the same header bytes.